When `update --all` is interrupted, the result often says more or less than what happened. The first interrupt during a write only waits for the running updates to finish, yet the command still exits with 128 plus the signal number, as if work were left undone. Devices that never started show a null "after" firmware in the JSON report, even though nothing changed. Stopped devices also give no word on the state they were left in. The exit status and report should say exactly what the interrupt did, because scripts and users decide whether to rerun from them.

At the end of RunAll, any nonzero `stopped` signal makes the command return 128 plus that signal. That is right when the interrupt cut something short. It is wrong when the interrupt only waited for the updates already writing to end, which is what the first interrupt during a write does. In that case every planned update has run to its own finish, and the exit status should be the usual `kExitFailed` or `kExitOk`. I would still print a line on stderr saying the interrupt was honoured by letting the running updates finish, so the user knows the signal was seen.

To tell the two cases apart I check the workers rather than keep new state in the signal handler. A run counts as cut if any worker is still `NotStarted`, or if a started worker (`pid >= 0`) has a `WorkerExit` above 128, meaning it was itself stopped by a signal. Only then does the 128-plus-signal status stand. Next to the handler setup I also want a comment saying why SA_RESTART is left off: poll() has to return when a signal arrives, and the program's own output carries on after interrupted writes.

The JSON and text reports need the same care. In RunUpdateAll, a device that never started had `firmware.after` set to null. Nothing was written to it, so "after" should equal "before", and, if its result is "stopped" rather than "declined", it should get `stoppedWhile` "idle" and a `state` of "not started: nothing was written". A started device that failed keeps a null "after". For a stopped worker report that carries a `state` string, the details text of RunAll should print that state next to the device path. Elsewhere, WithReport starts filling in `state` for stopped documents, so the worker reports will have it. While I am in RunAll I also pass the list index into PlanDeviceUpdate, which sets `plan.index` itself, instead of patching the field after the call.

Tests should cover three cases. First, an interrupt during a write where all workers then finish: the exit status is 0 or 1 and the stderr line appears. Second, an interrupt that keeps a device from starting: the exit status is 128 plus the signal. Third, the JSON entry for an unstarted device: "after" equals "before", with the idle and state fields set.